The test harness can already make SpawnInstance of ZRV_ActionResult fail, but it cannot make fetching the ZRV_ActionResult class definition itself fail. So the path where the result class cannot be loaded goes untested. Tests need a way to make that one lookup return a chosen error, with every other class lookup unaffected. Without it, that failure handling could break unnoticed.

Right now WrappedServices::GetObject always calls ServicesWrapper::GetObject and wraps whatever comes back, so a test has no way to force a failure there. The journal's Faults struct already holds spawn_result for SpawnInstance of ZRV_ActionResult and enumerate_class for BeginEnumeration, but nothing for the GetObject that loads the class. I'll add a field next to those and check it at the very top of GetObject. The check fires only when the fault is not WBEM_S_NO_ERROR, the path is non-null, and the path compares equal to u"ZRV_ActionResult". In that case it returns the injected HRESULT without calling through. The match is exact and case-sensitive, and the null guard covers callers that pass no path. Every other lookup still takes the normal route. Faults are set before events flow, so reading the field without a lock is in keeping with the others.

While here I'm dropping the PutClass and PutInstance overrides, which only unwrapped a WrappedObject before delegating. Before relying on the base calls, I need to confirm that no caller hands a wrapped object to the services' Put methods. I'm also putting the includes in sorted order. Tests should check three things: with the fault set, the result-class lookup fails and the component reports it; other GetObject calls still succeed; and with the default value nothing changes.